Opening a store written by an older version currently brings its tables up to date all at once, in a single transaction. Instead, the upgrade should move from the stored version forward one version at a time. A failed upgrade should then report which version the store was left at, rather than failing with no indication of where it stopped.

Today migrate takes only a StoreError and, per its comment, has tables of an older version take the new columns in one transaction. It does not know which version it starts from. So every older store is treated the same way, and a failure part way leaves no record of how far it got. I want migrate to receive the StoredVersion it read. It can then apply, in order, each schema::Step after that version, each in its own transaction through upgrade. When a statement in a step fails, upgrade refuses and reports the version the store was left at. The steps that did commit stay committed, so reopening continues from there. I forward-declare schema::Step next to RecordReader rather than including the schema header. addWritableFrom probably separates the writable-column work from the stepped upgrade; its role still needs a look when I implement it.

Tests should cover several cases. Opening a store from each older version should reach the current one. A store already at a middle version should skip the earlier steps. A step forced to fail should leave the store at the previous version, and the error should report that version.